When a workbook is saved as a package and a formula cannot be carried into it, the sheet writer keeps only the value the formula cell was read with. That value can be stale or absent. It may have been read without a cached result, the source may ask for a full recalculation on load, or an empty text may stand in for no result. The cell then gets a wrong or empty value and no one is told. The kept value should be the best one available, computed where the library can compute it. When there is none, the cell should get no value and the write should say so.

Today WriteFormula in TXLSXSheetWriter switches on the cell type to find the cached value. Number formulas give a number, or #NUM! when AppendXMLNumber refuses it. String and string-array formulas give "str". Booleans give "b". Errors give "e" with ErrorText. Number-array formulas branch on ResultKind. Afterwards, a string result without a formula is turned into "inlineStr". The same stored value is therefore used whether or not the formula text goes out. For a formula that does go out, that is right: Excel recalculates it. For one that does not go out, the stored value is all the reader gets, and it may be wrong. The sheet's package data may list the cell as uncached, the workbook may have FullCalcOnLoad set, or the stored text may be an empty placeholder.

The workbook now has FormulaValueToKeep(sheet, cell). It returns the cached result when that can be trusted, and otherwise a computed one. It returns nothing when the cell is uncached and cannot be computed. There is also FormulaCellResult, which turns any formula cell's stored result into a TFormulaValue. I will use FormulaCellResult when the formula is written or the cell is an array member. Otherwise I will use FormulaValueToKeep. The switch then runs on the value's ValType instead of the cell type. This removes the per-type casts and makes the write and BIFF paths decide the kept value in one place.

Some cases need care. A computed value can have a different kind from the cell type, for example a text from a cell read as a number formula. So stringResult has to come from the value rather than the type, and the text is read from value->Text. When there is no value, the default branch writes no "t" and no "v". stringResult stays false, so value->Text is never touched. Without a formula, a string becomes "inlineStr"; with one it stays "str". The later check of data.Uncached for written text formulas stays, as do the #NUM! fallback and the "1"/"0" booleans. The Write pass now opens a TCalculationPass, so computing values for many cells during one write should probably reuse one evaluator. I still need to check whether the package writer's own "not written" warning should now report a lost value when nothing is kept, the way the BIFF writer's TokensOf does.

A test should copy into a package a workbook whose formula cannot be carried, once with a stale or uncached result and once under full calculation on load. It should check that the written cell holds the computed value with the matching type. It should also check that an uncomputable, uncached formula leaves a cell with no value, and that a computed text becomes an inline string.